Directory searches return names in whatever order the file system happens to keep them, and that order varies between file systems. Machines running in lockstep must agree on which component in a folder comes first. Searches should therefore always return names in byte-wise order on every machine.

Right now find_first_file opens the directory and keeps the DIR stream in the SearchHandle, along with the resolved path and the pattern. Each find_next_file call then runs readdir, filters with fnmatch (case-folded), stats the entry and copies the name. So the caller gets raw readdir order, which differs between file systems. You can't sort a stream as it goes, so I read every match up front in find_first_file into a vector of FindData, close the directory right away, sort with strcmp and let find_next_file just hand out the next entry. strcmp compares as unsigned char, so capitals come before '_', which comes before small letters, whatever the locale. If an allocation fails partway, I clear the list, and the search answers null the same way it does when nothing matches.

The handle no longer owns a DIR, so find_close has to stop calling closedir. The header comment should promise the ordering. The test creates files out of order, with mixed case and an underscore, and checks the exact sequence: B.txt, Beta.txt, a_b.txt, alpha.txt, zeta.txt.